Deleting a file that is marked read-only works through two separate paths in the Win32 platform code: deleting a named file inside a folder, and deleting an entry somewhere below a folder. Each has its own copy of the logic that retries the deletion after stripping the read-only, hidden and system attributes and puts them back if the file still will not go. The copies are already drifting in their comments and could drift in behaviour. The read-only handling should live in one place, with both paths behaving exactly as they do today and folders still left alone.

Both `Win32Platform::deleteFileIn` and `Win32Platform::deleteBelow` open a handle and call `deleteOpen` on it, which marks the open file for deletion and returns 0 or `GetLastError()`. If that comes back as `ERROR_ACCESS_DENIED`, each reads the attributes with `GetFileInformationByHandleEx` using `FileBasicInfo`. If `FILE_ATTRIBUTE_READONLY` is set, it writes back the attributes with read-only, hidden and system masked out, or `FILE_ATTRIBUTE_NORMAL` if nothing is left, and tries `deleteOpen` again. If that second attempt also fails, it writes the original attributes back. The only difference between the two copies is that `deleteBelow` also requires `!folderEntry`, so folders never get this treatment.

The problem is maintenance, not behaviour. The same two dozen lines sit in two member functions, and a fix to one, such as how the attributes are restored or which ones count as guarding, can easily miss the other. The comments explaining the choices, like checking attributes only after a refusal because an extra call per file is costly, and using the basic record rather than the full one because the full one queries the volume, already appear in full in one copy and only as a cross-reference in the other.

I'll pull the logic into a free helper next to `deleteOpen` that takes a `HANDLE` and returns the same long result. The explanatory comment moves onto it, and both callers shrink to a single call. I don't want to fold the retry into `deleteOpen` itself. `deleteBelow` deliberately uses the plain call for folders and leaves them to the caller, and `deleteOpen` is probably used elsewhere on handles where touching attributes would be wrong, which still needs a look. A separate helper keeps the plain operation available. In `deleteBelow`, the `folderEntry` test moves out of the condition into the choice between `deleteOpen` and the helper. That is equivalent, because for a folder the old code never entered the retry block and so returned the first `deleteOpen` result unchanged.

The edge cases have to carry over exactly. The retry starts only on `ERROR_ACCESS_DENIED`, and only when the read-only bit is set. A file that is merely hidden or system keeps its first error. If `SetFileInformationByHandle` for the cleared attributes fails, the original error stands and nothing is restored, since nothing changed. Only the attributes field is filled in the cleared and restored records, and the rest stays zeroed as before. The handle passed in must have been opened with attribute read and write access. `deleteFileIn` asks for `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, and the access mask `deleteBelow` opens with should be checked too. If it lacks those rights, the retry quietly fails there just as it did before.

No other callers need changing. Closing the handle stays with each caller after the helper returns, and both functions still return the helper's code. I'll make their local `rc` const, since it is no longer reassigned.

For tests, I want to pin down that a read-only file is deleted through `deleteFileIn` and through `deleteBelow`, and that a file that is read-only, hidden and system at once is also deleted. A read-only folder reached through `deleteBelow` should return the plain `deleteOpen` result with its attributes untouched. Where a failure can be forced after the attributes are cleared, the test should check that the original attributes are back and that the error from the second attempt is returned.